Today the table of the machine's drives is tied to the real system. It is built through one fixed read that picks either the drive map or the mount table. Serials are always asked of the system, so a drive map table cannot answer for itself. The mount points that listings must not enter come from a second, separate read of the mount table, so they can disagree with the volumes.

I want the source of drives to be something a program holds and can swap: the system's drives or a drive map. Each snapshot should carry its volumes and every mount point from a single read, and should get serials from the source that made it.

On POSIX this file reads the mount info file twice, for two unrelated purposes. system::ReadSystemDrives parses it, keeps the top mount at each place and drops non-directories. It classifies each mount, hides mounts below pseudo file systems, and returns a VolumeTable. ListMountPoints parses the same file again for the sorted, deduplicated list of every mount point. DriveTable::Read chooses between the drive map and system::ReadSystemDrives. DriveTable::GetVolumeSerial calls system::ReadLiveSerial directly, whatever produced the table. So a table is only a snapshot of volumes. Its fences come from a different moment, and its serials always come from the system.

I will give drives a source object that the table remembers. The POSIX source reads the mount info once and builds both the volume table and the mount point list from that one vector of entries, so the two cannot drift apart. It hands itself to the DriveTable so GetVolumeSerial can ask it. Its ReadLiveSerial simply delegates to system::ReadLiveSerial, which stays as it is. MakeSystemDrives returns it behind the Drives interface, and the Windows side gets a drive-letter counterpart with no fences. I could have kept the free function and added the mount points as a second call, as the code invites. That keeps the double read, and it leaves the serial lookup hard-wired to the system, which is exactly what stops a drive map source from answering on its own.

To share the entries, I split the old body into a helper that turns mounts into volumes and one that turns mounts into sorted unique points. The volume helper now copies entries into its map instead of moving them, because the same vector feeds both helpers. ListMountPoints moves into the system namespace and reuses the points helper. It ignores the read flag as before, so its behaviour on a failed read probably stays the same, though that depends on what ParseMountInfo makes of empty text.

There are some edge cases. When /proc cannot be read, the table still holds just "/" as a fixed drive with no serial, and it now has an empty mount point list. A default-constructed DriveTable has no source, so GetVolumeSerial must return NoVolumeSerial when the pointer is null rather than call through it. The table keeps a raw pointer to its source, so callers must keep the source alive as long as the table. That needs a look wherever tables are stored. DriveTable::Read and the environment's ReadDrives go away, and the drive map reading becomes ReadDriveMapFile behind its own source. Their callers and the services setup probably need updating.

The tests should pin down several things. The system source still lists "/" first, with pseudo file systems marked unknown. A drive map source that cannot be read gives no volumes and one warning. A table from the system source reports mount points that match ListMountPoints. Serials come from whichever source built the table, and a sourceless table answers with no serial.